In the fake platform used by our tests, terminating a process removes it from the process list at once. Real Windows does not behave that way. TerminateProcess returns before the process has actually gone, so the process can still appear in a snapshot for a while. Because the fake is so forgiving, tests cannot catch code that assumes a process is gone the moment it is killed, or code that kills the same process twice. The fake should keep a terminated process listed for a short stretch of virtual time. During that time it should refuse a second termination.

Today TerminateProcessById finds the process by pid. It refuses with ERROR_ACCESS_DENIED when canOpen is false. Otherwise it records a "terminate:" event and the pid in terminated, then erases the entry from processes. The next SnapshotProcesses or QueryProcessImagePath call therefore never sees the process again. That is more forgiving than the real system, where the process lingers after TerminateProcess returns. Loops that snapshot, kill and snapshot again look correct against this fake even when they would race in practice.

My plan is to give FakeProcess an optional goneAtMs. Termination then sets it to nowMs plus a new public terminationMs, with a default of 50, instead of erasing the entry. A private RemoveEndedProcesses drops every entry whose deadline is at or before nowMs. I call it wherever the list is observed or the clock moves: at the start of SnapshotProcesses, QueryProcessImagePath and TerminateProcessById, and in SleepFor after nowMs advances and before onSleep runs, so the callback sees the updated list. I tie the delay to the virtual clock rather than to a count of snapshots, because the clock already drives SleepFor and that keeps tests deterministic. Tests that want the old instant behaviour can set terminationMs to 0, which keeps the erase path.

The edge cases need care. A process whose termination is already pending must not be recorded twice, so a second TerminateProcessById on it returns ERROR_ACCESS_DENIED and pushes no event. AddProcess initialises goneAtMs to std::nullopt explicitly. Since it builds FakeProcess by aggregate initialisation, I am also adding the fifth field there. In SnapshotProcesses the sweep runs before the snapshotFails and empty-list checks, so a list that empties through expiry reports ERROR_NO_MORE_FILES just as one emptied by erasing would.

Some tests will break. Several probably count fake.processes after a kill, such as BrowsersRunning in the startup flow tests and the KillProcessByName tests. With the default delay they would now see the entries still listed, so they should check fake.terminated or the "terminate:" events instead, clearing terminated between loop iterations. New tests should pin down that a killed process stays in SnapshotProcesses until SleepFor moves the clock past terminationMs and is gone afterwards. They should also check that a repeated kill inside that window is refused and recorded only once, and that terminationMs of 0 still removes the process at once.